The loop timing table measures the acquisition loop only on the calling thread. Real acquisition usually runs on its own worker thread, so the table cannot show whether running there costs anything per sample. A third row should time the same acquisition on a separate thread and report its ns/turn and its ratio to the baseline.

LoopTable currently keeps a best-of-Runs figure for two loops: plain Acquire over a MachineClockCard wrapped around a virtual-clock SimulatedCard, and the recorder. Each loop gets a fresh card and panel inside its own scope, and the minimum ns per sample becomes the row. The recorder hot loop now writes through a pointer into one stretch of the ring, and the constructor rejects rings of fewer than two blocks. So it is worth a clean check that the acquisition baseline itself does not shift when the work leaves the calling thread. I add a third scoped block, with its own card and panel, that runs Acquire inside a std::thread joined at once, keeping the best of the runs in a threaded variable. I print it between the baseline and the recorder rows as a ratio against acquisition.

The timed interval includes thread creation and join. Spread over SampleCount turns that cost should be small, but it is part of the figure. The file needs <thread> included if it is not already.